The search line on GroupBox1's caption line (its label, edit box, choice of marks and the count of rows shown) is built by its own special-case code instead of being described like the window's other controls. It should be declared and laid out the same declarative way, so it stays consistent with the rest of the form and is easier to maintain.

Today TFormCorrinom builds the search line separately through CreeLigneRecherche and keeps its four pieces in recherche_, an array of name/HWND pairs, while every other control goes through the shared description table, ending up in controles_ and placed through places_. The bespoke path exists probably because the table could not express two of the pieces: a drop-down of fixed choices for the mark filter, and a right-aligned single-line label for the row count. Adding a Choix genre and a kTexteADroite text flag to the shared description covers both, so the search line can become ordinary table entries and both CreeLigneRecherche and recherche_ can go. I prefer that to keeping a parallel array, which would also have to be kept in step with the splitters and with resizing.

Every place that reads recherche_ needs a look. The filter handler, the count update and OrdreFocus probably now have to find those controls by name in controles_. The generic creation code must handle Choix, filling its fixed items, and must honour right alignment with vertical centring. A test should check that all four pieces exist, sit on GroupBox1's caption line, keep their tab order, and that the count label stays right-aligned after a resize.